When the profile file cannot be read and is set aside, or a save of it fails, the game only writes to stderr. A player who never sees the console finds no explanation when their progress is gone or fails to save. The game should show an in-game notice with the file's name and folder.

Today, problems with the profile file are only printed to stderr. CheckPlayer, for example, prints when an empty profile cannot be renewed. The profile layer apparently can queue a notice, with PLAYER_PROFILE::fNotify and fTakeNotice, but nothing in the game manager shows it. I'll add a new box purpose so the general OK box can carry the notice. A manager method UpdateProfileNotice then takes the pending notice and holds the update while its box is open. Two flags go with it: one tracks the open box, and one makes sure a failed save is told only once per run. Later failures are only logged. I'm reusing general_box rather than a separate box because it already covers every screen.

The notice has to wait until no other box is up, including the trophy box and the name box, and until no slide or fade runs and no state change is pending. Holding the screen's update mid-animation would freeze it. The text fills two %s slots: the file name first, then its folder. The folder has $HOME shortened to "~", but only on a whole path component, and becomes "." when the path has no slash. The strings checker needs the two new keys with an "ss" pattern. Tests should drain any leftover notice first, then check the box text and that a second save failure shows nothing.